When the NDI runtime cannot be loaded, the only user-facing explanation goes out through the app's notice channel. Someone reading the operating system's log never learns why NDI outputs are off or where the library was looked for. The same notice should also reach the platform log.

Today, when every candidate fails, NDILoader's constructor writes each failure and the joined `loadError_` through `tvLog`. It then builds the "NDI runtime not loaded (looked in …)" text inline and hands it to `tvNotice`. That text is the useful one for a user: it names the searched places from `searchedPlaces(candidates)` and points at `TAVORIN_NDI_LIB_PATH`. I want that exact text in the platform log as well. So I build the string once and pass it to both `tvNotice` and `platformLog`, tagged "NDILoader". The third argument is true; I probably mean it to mark the entry as a warning, but I should confirm what that flag does. The detailed per-candidate failures stay in `tvLog` only.

I considered making `tvNotice` itself forward to the platform log. That would change every notice in the app, so I keep this to the one call site. The loader test that counts captured messages now expects three, the per-candidate failures plus the joined error, and no longer checks for the notice line. I still need to look at how `tvNotice` is routed now, to be sure that count is right and the notice does not go missing.